The export sources and their tests do not match the project's formatting style. In test files the shared test-support header is included ahead of the header for the unit under test, and several lines run past the column limit. Examples are the `Options` helper signature and some CSV case entries. I'd like these files reformatted to match the formatter's output, with no change in behaviour, so that an automated format check passes and later diffs are not cluttered by whitespace churn.

In the CSV export test, `ExportTestSupport.h` is included before `export/CSVExport.h`. The formatter's include ordering probably treats the header of the unit under test as the main include and wants it first, followed by the support header. The same ordering issue shows up in the PDF document and level report tests. `app/TextTable.h` stays after the support header, so only the main header moves up. If the main header comes first, it also has to compile on its own, which is a small benefit.

Several lines in this test exceed the column limit. These are the `Options` signature, whose default arguments run past the limit, and the `no_line_ends.csv` and `instrument_without_fields.csv` case entries. I'll let the formatter wrap them. The signature breaks before `bool bSession = true` and aligns under the opening parenthesis. Each of the two overlong brace-initialised cases wraps its trailing `0` onto a continuation line. Cases that already fit, such as `default.csv` and `lf_only.csv`, keep their current layout.

I could shorten the lines by hand, for example by hoisting `PointTable(qxtest::EnglishHeadings())` into a local variable. That would be a code change rather than formatting, and the formatter would flag any hand layout it disagrees with anyway. Running the formatter across the export code and its tests keeps every file consistent in one pass. The other files get the same kind of rewrap, including `ExportFileBaseName`, the rule and session row tables, and the builder constructor initialiser. The values of `TCSVOptions`, the expected file names and the `iLNG` values do not change. The existing byte-comparison test already covers this work: it should pass unchanged, which confirms the CSV output is still identical.